The startup provisioning source does not follow the project's formatting conventions, and neither do several other files. Single-line function bodies, long wrapped conditions and throw expressions, and the continuation indentation of the regsvr32 command string all differ from the style used elsewhere, which makes diffs noisy and reviews harder. The code should be brought in line with the shared style, and its behavior must stay exactly as it is.

This is purely a formatting pass, and I make it across several files at once. In the startup code, initFlashImageResource has its body on the same line as the signature, and the shared style appears to want short bodies expanded onto separate lines. The write-failure condition in provision and its runtime_error message break at a different column than the line limit the rest of the project now follows, and so does the regsvr32 command built from QDir(systemDir).filePath and controlFile. Those constructs need to be re-wrapped. Running the project's formatter is better than editing by hand, because the other files need the same fixes: expanded one-line functions in PlaybackCommands, re-broken ternaries, and aligned trailing comments on the timer and menu-item members. Applying the formatter everywhere keeps the result consistent and repeatable.

No tokens change. The open, write, size check, flush, error text, the "/s" quoting, the RunCommandAndWait arguments and the showYipes callback all stay identical, so behavior cannot differ. There is nothing new to test. The existing build and tests only need to keep passing, and a whitespace-insensitive comparison should come out empty, which confirms that only layout moved.